When a program's MIDI input overflows, the kernel discards everything queued for that client, across all its ports. Today that loss is only logged inside the backend. The application above it never learns that its view of incoming data is now wrong, for example that notes are held, data is half received, or a stream is out of step. On the sending side, a send to a receiver whose input is full fails silently. The caller cannot tell "the receiver is full, try later" apart from "the destination is gone". Both conditions need to reach the layers above, and the simulated backend used in tests needs to reproduce them.

Right now the MIDIBackend interface gives a client only a set-up-changed callback. send returns void. In the ALSA backend, drain sees -ENOSPC from snd_seq_event_input, logs "MIDI input overrun", and breaks out. In sendEvents, a full receiver is logged as "not keeping up" and other failures are logged too, but the caller gets nothing back either way. The cause is simple: the backend swallows what happened.

My plan is to give createClient a third argument, an input-lost callback that may be empty. ALSA runs it from drain on the receive thread, and skips it once the client is disposed. I'm not reusing onSetupChanged for this. That callback runs on the main queue and is coalesced, and both properties are wrong here: the loss has to be ordered against the receive runs. I'll write that into the contract. The callback runs after the runs received before the loss and before those after it, and never at the same time as a receive callback. Since the kernel clears everything at once, this is one callback per client, not per port.

For sending, I'm choosing a three-way result (sent, receiverFull, failed) over a bool. receiverFull means a later send may succeed, while failed mostly means the destination has gone. An empty send counts as sent. A missing owner counts as failed.

The simulated system has to model this as well. It needs a per-reader input pool, with the default matching what ALSA asks for. enqueue refuses a run when the pool is full and marks the reader as overflowed. At the reader's next read, its queue is dropped and the callback fires on the delivery thread. I'll add setReading to stall a reader, plus findClient. waitForDeliveries must then ignore readers that are not reading, or it would never return.

Tests should pin down these points: a send to a full pool reports receiverFull; input-lost fires exactly once, in order relative to the runs; the backlog is discarded; and later runs still arrive. Every caller of send and createClient also needs updating.